The pair-reductions header exposes every intermediate step of the cross-product reductions as public API: per-trait and all-pair y1'y2 sums, single-pair reductions, one-trait-against-later-traits batches, and the threaded driver. It also declares the slow pair-by-pair reference form beside the fast one. Callers only need `ReduceAllPairs`. Please narrow the public surface to that entry point and move the reference form into its own header. Both forms must still produce identical bits, and the step that turns a pair's sums into its lines and covariance components must not be able to drift between them.

Right now the header declares RecordCrossProducts, AllRecordCrossProducts, PairReductions, PairReductionsWithLaterTraits, AllPairReductions, ReduceAllPairs and ReduceAllPairsStraightforward. All but ReduceAllPairs and ReduceAllPairsStraightforward are stages of one pipeline. Exporting them pins their signatures and invites callers to mix stages. The implementation also keeps two separate single-pair helpers, LevelCrossProduct and SolutionCrossProduct, next to vectorised batch versions. I am making AllRecordCrossProducts and the batch routines file-local. The batch routines still sum each pair over levels and records in order, in single precision, so the bits should not move. The trait reductions get the same split, with their own straightforward header, so the two stages stay parallel.

The reference form is worth keeping, because it is what tests compare the fast path against. It belongs in a separate header, though. Both forms end the same way: they turn six cross-product sums and y1'y2 into a PairAnova. I want that final arithmetic in exactly one place, so the header gets a small sums struct and a combine function. The struct lists rUR, qRF, qRCell, rUF, qSF and rUCell in the order they are formed. Its comment states that the solution is always the first trait's and the right-hand side the second's. Averaging with the reverse order would change the digits of reports that have already been compared, so I keep the asymmetry.

For edge cases, the last trait has no later traits, so its row stays empty. The two-thread split for many pairs must not change any sum. Every caller of the removed declarations needs a look, and tests need to move to the straightforward header. A test should check that ReduceAllPairs equals the straightforward form bit for bit for every t1 < t2, with several trait counts that do and do not fill whole vector widths.